Creating a library from a list of pictures with `replace` set destroys the existing library up front: its data file is deleted and a new list file is written before any data is computed. If computing is cancelled or fails, or the disk fills, the old library is lost or left half-made. Replacing should be all-or-nothing, so that the old library survives any stop or failure.

Today CreateLibraryFromList writes the new list file, deletes any old data file of that name, and then loads the library, which computes the data file under the library's lock. The header says this outright, and it also says a cancel keeps the list file so the next load computes the data. So a user replacing a good library who cancels, hits a compute error or runs out of space ends up with the old data gone and a list pointing at pictures with no data. The cause is the order: destructive writes come first and the expensive, fallible work comes after.

I want to compute the data first, in memory or in a temporary place, and only then write the list and data files together. The old library's files are replaced at that point and not before, and the new library is then made current. Still under the lock. I considered keeping the cancel-resumes behaviour, but it is exactly what leaves the replaced library broken, so a stop now writes nothing. The case-insensitive name rule and the CheckLibraryName and `replace` refusals stay the same. The `replace` comment in CreateOptions drops "its data file deleted". The implementation and the loader path probably need reworking so they can compute without first writing a list. Tests should pin down three cases: after a cancel, after a compute failure and after a simulated full disk, an existing library's list and data are byte-for-byte unchanged and no new files appear. A fresh name that is cancelled should leave nothing behind.